In the ProfilePlot constructor, the comment above the left and right margin calculation has one line far longer than the others and reads awkwardly. It should be rewrapped to the usual width and tidied, with the same meaning, so the margin reasoning is easy to read.

The ProfilePlot constructor works out the left margin from pad, line, line * 0.8, tempLabelWidth and a line * 0.3 tick gap. The right margin is based on timeLabelWidth, the wider of "000" and the label for floor(m_timeEnd). The comment above explains this: the rotated title, a gap, the labels and the tick gap on the left, and half the widest time label on the right, since that label may stand on the right edge. It also says the gap is generous because a preview at small zoom draws labels wider than they measure.

The only problem is the comment's form. One line runs well past the others, and the gap note is a separate sentence that breaks up the list of left-side parts. I'll join it to the list with a semicolon, call the case a print preview since that is where the small-zoom widening shows, and rewrap the text evenly. The code stays the same, so there is nothing to test.